Variance results (and the statistics built on them) sometimes differ from the true variance in the last displayed digits. The mean is accumulated from pre-divided terms and everything runs in double. Results should match the exact variance to the 15 significant digits users see.

Today Variance computes the mean by adding x / n for each number, all in double, and then sums the squared deviations in double. Dividing every term before adding introduces a rounding error per element, and the deviation sum picks up more rounding. Either can shift the last of the 15 digits the spreadsheet shows, so results like VAR of simple inputs can come out a hair off the exact value. I'll sum the raw values first and divide once. I'll also hold mean and the deviation sum in long double, and cast back to double only when handing the result to NumberResult. That keeps the simple two-pass algorithm. Switching to a streaming method like Welford would still accumulate in double and wouldn't buy the extra guard digits.

The Div0 guard for too few numbers (fewer than 2 for a sample, fewer than 1 otherwise) stays as it is. On platforms where long double is the same as double, this gains only the single division. Whatever else calls Variance, probably standard deviation and SUBTOTAL's variants, needs a look, but it should benefit unchanged. A test should pin down inputs where pre-dividing used to round wrongly, checking that sample and population variance print the exact 15-digit value. It should also cover the one- and two-element boundaries.